Every emulated controller repeats the same axis plumbing. The single-axis emulators (pat001, szx, stm6, ct7, mfs) each expose the raw count under a different name: AxisPosition, Reading, ControllerCount or ControllerPosition. Each also repeats its own program-position and moving checks. The mmc2 and A/B emulators carry identical two-axis accessor and speed code. I want one shared home for each kind, one name for reading and setting a single-axis count, and no change in what any emulator reports.

Today the five single-axis emulators each lock `mutex_` to get or set `axis_`, under differing names. Each defines `ProgramPositionLocked` as the axis position, negated for stm6, ct7 and mfs but not for pat001 or szx. Each defines `MovingLocked` as `axis_.Moving()`. Mmc2Emulator and AbEmulator carry word-for-word copies of the constructor speed loop, `AxisPosition`, `SetAxisPosition`, `Speed`, `SetSpeedOf` and a two-axis `MovingLocked`. They differ only in `ProgramPositionLocked` and in their command handling. I'll put a one-axis base and a two-axis base beside ControllerEmulator.

The one-axis base takes a flag for whether the program sees the count negated: true for stm6, ct7 and mfs, false for pat001 and szx. It also offers `Count`/`SetCount`. The two-axis base keeps ProgramPositionLocked per subclass, since mmc2 always reads axis B while the A/B kinds pick by kind and `twoAxisSeen_`. The per-emulator `Speed` getters stay where they are because their signatures differ.

Edge cases: the public accessors mask the axis with `& 1`, but `SetSpeedOf` indexes unmasked and takes no lock. That is presumably because it runs from the constructor and from already-locked handlers, so I keep it that way. The header declarations, including the flag-driven `ProgramPositionLocked` and `MovingLocked`, need to move with the code. Callers of the old names, probably tests, need updating. Tests should pin a `SetCount`/`Count` round trip, the program-position sign for each single-axis emulator, and the constructor speeds applied to both axes.